The record-id tests for the grid on the students' memory table do not read a real 64-bit student number. Their OnGetRecordID handlers build the id on the fly by adding a large base to the integer ID field, and the header comment admits the number is only made "as the students' IDNo is". Nothing in the table holds a 64-bit value, so the tests never show that the grid copes with an id that is actually a Largeint field. The tests should give each student a stored 64-bit IDNo and name records by it.

Right now every test in DBGridRecordIds fills the table with Fill(n), and UseIds installs an OnGetRecordID handler that returns kNumberBase plus ID->AsInteger(). The same lambda is written out again in the identity-switching test and in the form-file test. The id is only computed from an int field. It is never read from a 64-bit column. The grid's handling of Largeint variants coming out of a field, including round-tripping them through a form stream, is therefore not really exercised. The comment at the top of the file says as much, half-apologetically.

To fix this, the fixture's table needs a real IDNo column of type ftLargeint. I'll override SetUp. It calls the base SetUp, closes the table, adds the field def, and reopens it. That way every test in this fixture has the column, and the shared fixture stays untouched for the other test files. Filling comes next. I'd rather not change the base Fill. Instead a local FillStudents(count) calls Fill and then walks the records, setting IDNo to Id(ID) for each. It wraps the walk in DisableControls/EnableControls and returns to First, so the grid isn't scrolled around and the cursor starts where the tests expect. The values stay kNumberBase + ID, which means every existing expectation written as Id(n) still holds.

The handler itself moves into IdFromIDNo(grid), which reads IDNo->AsVariant(). It takes the grid as a parameter because the form-file test attaches it to a second grid, other. It still bumps idCalls. The old lambda on other did not count calls, but nothing there checks idCalls, so sharing the counting version should be harmless. That said, I'll check that assertion order in that test doesn't rely on idCalls staying put. UseIds then just becomes IdFromIDNo(grid) plus SetUseRecordIds(true). The switching test calls IdFromIDNo directly in place of its own copy.

The reinsertion step in the sorting test appends records by hand. Those records must now carry an IDNo, otherwise their id would be null and colours couldn't follow them. An AddStudent(id, name, score) helper that sets ID, IDNo, Name and Score folds away the two repeated append blocks and keeps them correct.

Two tests change the id while a record is in edit or insert. In ANewRecordIsTheNullRecordUntilPosted and EditingTheIdGivesTheRecordItsNewName, writing the integer ID field would no longer change the id at all. Those assignments have to write IDNo with Id(7) and Id(8) instead. Done that way, the tests still prove that a new record is the null record until posted and that editing the id renames the record mid-edit. Only now the rename is driven by a change to the 64-bit field itself. I'll still Locate by ID, since that's unchanged and simpler.

After the change, the tests should still show that colours and selection follow the id through sorting and delete-and-reinsert, and that out-of-window records are found by id. The form-file test should show that ids come back as 64-bit values naming the same records. All of this now uses values that genuinely come from a Largeint field. I'll also rewrite the header comment so it says the id is the student's 64-bit IDNo.